The fuzz replay harness has no target for the ET‑UT table reader. ETUTF is therefore never fuzzed, and no seed records what it does with a normal table or with a hostile record. We want an "etut" target that can be replayed from seeds. One seed should show a good table being read and then extrapolated with its message. Another should show a record holding an exponent ending the run with the unreadable-record message. Separately, the FITKEP option reader now reports a bad integer under a new message, and the existing fitkepopts seeds must expect that message.

The replay test file holds a table, kTargets, that maps a name to a tlfuzz entry point. It also holds a list of seeds, each with its entry, the expected status and the message the run should end on. FITKEP's options already appear there as "fitkepopts", but ETUT does not. ETUTF reads its table with the format (1X,F6.1,F8.2,2X,I1). Its new check rejects an epoch whose absolute value exceeds 99999.9, or a difference whose absolute value exceeds 99999.99, and rejects NaN as well, since the test is written as a negated less-or-equal. On rejection it writes " *** SR ETUTF: UNREADABLE RECORD IN THE ET-UT FILE" and exits. Without seeds, nothing keeps that path, or the ordinary interpolate/extrapolate path, under fuzzing.

I register {"etut", tlfuzz::etutEntry} in kTargets; etutEntry has to exist in the fuzz library, and I still need to confirm that. I add two seeds. The first is etut/table.dat with status 0, ending in "ET EXTRAPOLATED". The second is etut/exponent.dat with status 1, ending in the unreadable-record message. Status 1 is the status the hostile-run test expects from a FITKEP run that stops this way, even though the exit call passes 2. The exponent seed must contain a record whose fields parse but hold a large value. If the record failed to parse, it would just be skipped.

RDFTKX now checks each integer option with CKOPTI, so the old " *** SR RDFTKX: INVALID INTEGER VALUE" message no longer appears. The fitkepopts/bad_integer.inp and integer_beyond_int.inp seeds should now expect " *** SR CKOPTI: An integer string is expected for keyword \"INC_OBLATE\"". That assumes INC_OBLATE is the keyword those seeds corrupt, which I should check against the seed files. The two seed files for etut still have to be created.